Today every Linux test fixture, measuring tool and the app's startup each install the platform services one by one. They call the probe installer, the inventory installer and, in the app, the theme-source installer, and they must remember to clear each one again. It is easy to install one service and forget another, or to tear down only part of them. I want one step that installs the whole Linux system, and one that uninstalls it.

The Linux probe fixture in this test file calls InstalarSondas(NovasSondasLinux()) in SetUp and InstalarSondas(nullptr) in TearDown. Its ARP sweep tests reach the probes through Sondas().ObterMACs. Other fixtures pair that call with InstalarInventario(NovoInventarioLinux()). The app's main installs a theme source separately and clears only that source on the error path. The services are global singletons set piecemeal, so any setup can leave one stale or missing. I'm folding them into a single record that NovoSistemaLinux() builds and InstalarSistema installs. Passing an empty record, InstalarSistema({}), clears everything at once. That way teardown can't forget a piece.

In this file, SetUp and TearDown switch to InstalarSistema, and I include app/uSistema.h and base/uServico.h. The sweep calls become Sondas()->ObterMACs because the accessor now returns a pointer. I probably need to check whether it can be null before anything is installed. Every other caller changes the same way: the inventory and speed fixtures, the suggestion and verification labs, the figure tools, and main. The theme source then lives only inside the record, so clearing the record takes it off the bus. The existing sweep tests should still pass unchanged. Each run should still find the devices, give no repeated answers, and stop promptly when cancelled. A test should also confirm that after the empty install no stale probe remains.